Nothing in the test suite covers moving the frameless main window on a Wayland desktop. There, only the compositor can move a window, so a press on the window's background must hand the move to it. This path could break silently, because the tests always run offscreen. We want a check that, under a headless Wayland compositor, a left press on the background asks the window system to move the main window exactly once, and a press on a control does not. Where no Wayland compositor is available, the check should be skipped.

Today WindowDragger::press accepts a left press and calls startSystemMove on the widget's window handle directly. If that call succeeds the press is handled; otherwise it falls back to its own dragging. Because the call is hard-wired, a test cannot observe whether the window system was asked, and under the offscreen platform the request probably does nothing useful. Any check of the Wayland path therefore has to run on a real Wayland platform and has to see the request being made.

I will give WindowDragger a static hook, setSystemMove, that holds the function used to ask for a system move. It defaults to calling startSystemMove, and passing null restores that default. The test installs a wrapper that records the QWindow it receives and then still calls startSystemMove, so the real behaviour is kept. I prefer this to mocking the platform or checking window positions, because a Wayland client cannot read or set its own position. The test runner's main also has to accept a platform override through an environment variable, so the suite can run against a headless compositor.

In the test, I skip unless the platform name is "wayland" and wait for the window to be exposed. I press and release at a background point, then at a point on a control, and check that exactly one request was recorded and that it names the dialog's window handle. The test must reset the hook before its assertions, so a failure does not leave the hook pointing at a dead lambda.